When a level column such as MINIMO or MAXIMO gets text that is not a valid level, the sheet's write-back still stores it, read some other way. It should refuse that text the same way the check refuses it, so a value is never saved that the check would have rejected.

Today SheetWriteBack::escribir stores a level cell as nivelDecimal(texto), which is the value rounded to the column's decimals. When that returns nothing, it falls back to DB_Dll::SQLValue(texto, "@"), which is some other reading of the text. A text the level check rejects, like "12a", "inf" or a value beyond the column's limits, can therefore reach the server as whatever SQLValue makes of it. An empty text keeps becoming "0".

The fix is to treat nivelDecimal as the only reading. If it gives nothing, I do what the check does for a refused cell: call avisar(celda), call validar(campo, texto), set out.respuesta to platform::vbIgnore and return without writing. I keep the empty-to-"0" case. Tests should pin nivelDecimal's accepted and refused inputs, which now include stricter 15-significant-digit limits and U+2212 minus signs. They should also confirm that a refused level produces no write and answers vbIgnore.